The name editors cap fixture names at a count of UTF-16 characters, but the fixture's name field holds 63 bytes of UTF-8. A name with accented or CJK letters looks accepted, then gets cut when applied. The editor should accept only what the fixture can actually store. Its remaining-characters count should be measured in the same unit.

Right now MaxLengthDelegate::createEditor only calls setMaxLength(maxLength) on the FocusLineEdit. QLineEdit counts that limit in UTF-16 code units, and the textChanged handler computes "remaining" as maxLength minus text().length(). A string of é or 日 passes both checks while taking two or three times as many bytes, so the fixture silently truncates it. Setting maxLength lower would not help, because the cost per character varies. A validator that measures the UTF-8 byte length fits this better: it rejects typing and trims pastes to whole characters. I'll keep setMaxLength as an upper bound, since no character costs less than one byte. NameItemDelegate needs the same validator, and it must let an over-long stored name open whole and only shrink.

The remaining count should use the same byte measure (a utf8Length helper), so it means "ASCII letters that still fit". Tests should cover 1- to 4-byte characters typed one at a time and pasted, mid-text pastes that keep the surrounding text, and over-long names.